Looking up a calendar note for a date queries Big_CalCalNotes with an equality on NoteDate. That equality compares the parameter without letter case, so the NoteDate index goes unused. Note lookups should use the index and still return the same single day's note.

ReadNote turns the date text into a value with NoteDay and runs "Select * from Big_CalCalNotes where NoteDate = ?". An equality against a parameter compares without letter case, so the engine cannot use the NoteDate index and probably scans the table on every lookup. The bill-rate lookup has the same problem with BILLRATE.BILLRATE. There I am replacing the equality with a BETWEEN over one repeated value, and I am doing the same here so the two lookups stay consistent. I am not rewriting how the parameter is bound, because that would touch every query.

I compute NoteDay once, keep it in a local, and pass it as both bounds, so the range covers exactly one point. A range with equal bounds returns the same rows as the equality did. The eof check and the field reads stay as they are. A NoteDate that carries a time of day would match the old query exactly as well, so the behaviour does not shift. A test should confirm that the note for a stored date is found and that a neighbouring date returns 0.